When the window closes while a sentence is being spoken, the voice that runs speech on its own thread keeps talking. The window's thread waits for the whole sentence to finish. Stopping the sentence now, and passing pause and speed straight to the real voice, is wanted so that closing, pausing and changing speed respond at once.

Today ThreadedVoice::Speak copies the text, sets job_ under mutex_ to call inner_.Speak on the speaking thread, and then blocks the window's thread until finished is set. The inner voice cannot be cut short from here. For this to work, the window's thread has to keep running timers and events while it waits, and the test relies on that. I add an Interrupt that locks mutex_, records interrupted_, and calls inner_.Interrupt only while inner_speaking_ is true. If I forwarded every Interrupt, an Interrupt arriving between sentences would latch in the inner voice. That is how the PulseAudio voice's atomic flag behaves, and it would kill the next sentence.

The race needs care. Speak clears interrupted_, and the job checks it under the lock before setting inner_speaking_. So an Interrupt that lands after Speak hands over the job but before the inner Speak starts skips that sentence instead of being lost, and one from before Speak is cleared. SetPaused and SetSpeed forward directly in the header. The test should show that a timer-driven Interrupt ends the current sentence, and that an earlier stray Interrupt does not stop the next one.